The Jeol socket interface needs a guarantee about what happens when the instrument's host restarts. Its connection drops, and later the host listens on the same port again. While the host is gone, a position read should fail at once with a single "was lost" message, and nothing should be recorded. When the host is back, the connection should return by itself, and the next read should get a real position. The cup that the program puts in first should be recorded. The log should say that the connection was lost and that it came back. The rlogin and serial interfaces are getting the same guarantee.

The socket tests start a separate simulator process through the `Simulator` helper. Today it always passes `--port 0`, so the simulator picks a free port and reports it back. That is fine when each test starts one simulator. It cannot model a host that restarts, because a second simulator would come up on some other port, and the link would have nothing to reconnect to. So I need `Simulator` to accept a wanted port. It should default to 0 so that every existing caller behaves as before. The wanted port is passed through as the `--port` argument.

The new test follows the shape of the rlogin and serial tests. It sets up a `SocketRig`, points `r.s.links` at its links and starts the rig on the simulator's port. It selects interface type 2, zeroes the Velcarn wait times, hands the driver to the state and enables the interface. Then it takes the cup out with `RealTimeVelcarn(r.s, 2)`, checks that flag 2 is recorded, and does one good position read. To check the log lines at the end, the link events have to reach the program state. That is why the test calls `ForwardLinkEvents` and needs the link-events header. The rlogin server header is probably wanted by other support code in this file; I still need to check that before relying on it.

For the outage, I drop the simulator and wait up to 5 seconds for `r.links.SocketJeol.socket` to leave `LinkState::Open`. A read then has to fail quickly; I bound it at under 1000 ms so that a silent wait for a reply counts as a failure. There must be exactly one box, and its text must contain "was lost". The cup record must still say 2. Nothing went to the instrument, so the record must not move on its own. I clear the boxes afterwards so that the later check for no boxes only covers the return.

For the return, I start a new simulator on the saved port and first assert that it really got that port. Otherwise a bind failure would show up as a confusing reconnect timeout. Then I wait up to 15 seconds for the link to reopen, which leaves room for the reconnect backoff. Before the read, I set `MotorPositions[1]` to 0. That way a value above 30000 can only come from a fresh reply and not from the previous reading.

The cup check is the subtle part. This interface sends nothing for the cup, so there is no traffic to look for, unlike the rlogin test, which looks for `eos_pcd 1 1` in the trace before the read. What I can check is the record. After the reconnect, the program puts the cup in first, and that should be recorded the same way its own cup commands are. So flag 1 must be set, `BeamOn` must stay false, and no boxes must appear.

Finally, I dump the log with `IODumpLog` and look at the view text for "Connection lost: the Jeol socket" and "Connection back: the Jeol socket". These match the wording that the rlogin and serial tests expect for their own links. If the driver or link layer does not yet produce any of this, the same work has to fix it there, and the test will show which part is missing.